The PDF viewer blocks inside its own operations whenever work takes long. Opening, finding, searching all pages, printing and saving a copy each run a separate modal progress wait, with its own cancel handling and its own thread code. That makes nested event loops easy to reach. It also leaves threads that were given up on running with nobody able to wait for them when the viewer goes away.

What I want instead: the viewer starts these operations and hands back the work in progress. One shared place waits for that work, shows its progress and handles cancelling it. Closing the viewer should be able to let every thread it started finish first. Users should see the same progress and cancel behaviour as before, including Shift+F3.

Right now every long operation in MuPdfViewer waits for itself. OpenDocument calls openWithoutFreezing with m_ui and returns a status. PrintDocument shows the print dialog and starts a PrintJob, then sits in m_ui.waitWithProgress. If the wait does not complete it cancels the job, and if the job failed it shows the "无法打印文件！" box. SaveCopy goes further. It builds a local Save struct of atomics, detaches an EngineThread that runs writeVersionCopy, turns bytes written into a percentage capped at 99, and maps a cancelled wait to SaveCancelled. FindText, FindNext and SearchAll forward to TextLayer. TextLayer, and the search it owns, take a ModalUi only so they can wait too. Shift+F3 calls findPrevious directly.

So the same wait, progress and cancel pattern is written out several times, each copy a little different. Each one spins a nested event loop from inside a slot. The comment on m_printJobs already guards against a nested call dropping a job out from under a running progress wait. Threads are detached, so nothing can wait for a save or an open that the user cancelled. None of this belongs to the viewer's real job, which is showing the document.

I want each operation to start its work and return a shared handle to it, or nullptr when there is nothing to do. A base class between ViewerControl and MuPdfViewer then does the waiting. The tempting shortcut is to keep openWithoutFreezing and the per-method waits and only tidy them up. That still leaves every method running its own loop, and still leaves ModalUi threaded through TextLayer. For open I split out showOpened. It runs from the job's end callback, tied to this, and only when the answer is Opened. A failed or cancelled open then leaves the current document in place, as before. Saving shrinks to beginVersionCopy on the document's version. BackgroundOpen switches from its hand-made Pending struct to an engine task, so a takeover or cancel goes through the same control object.

I need to watch a few edge cases. Print and save with no document now return nullptr, where SaveCopy used to return SaveFailed. I still need to check how the waiting side turns a null handle into an answer for callers. Cancelling the print dialog also returns nullptr. The print-failure message no longer lives here, so I must confirm the waiter shows it. dropFinishedPrintJobs must test threadEnded rather than finished. A job the user gave up on still owns a running thread, and that job has to stay in m_printJobs until stopAllWork can wait for it. The open callback holds a raw job pointer; that is only fine if the job outlives its own callback, which I expect.

Other pieces follow from this. The header swaps the old virtuals for the begin* set and adds showOpened. TextLayer drops its ModalUi from its constructor, and the search's findText, findNext and findPrevious move to a callback form. Shift+F3 goes through waitForSearch. The includes for EngineThread, atomic and system_error can go. Whoever called the old ViewerControl methods will probably need to move to the waiting wrappers, and I'll go through those callers.

Tests should pin down several things. A failed open keeps the previous document and emits no PageChanged. A successful open resets history and emits PageChanged(1). Save and print with no document return no work. A cancelled save leaves no part file behind. A cancelled print job stays listed until its thread ends. Shift+F3 still shows the previous hit through the shared wait.